An ImportPatch writes its replacement into the import slots the moment it is constructed. A replacement whose state (for example, a pointer that it reads back to reach the patch or its own data) can only be set up once the patch object exists may therefore be called before that state is ready. This matters most when the patched function is something the replacement path itself uses, such as the allocator.

I want a way to find a patch's slots up front but write them later, once the replacement's dependencies are ready. I also want to tell "the import was found" apart from "the patch is live".

Today the constructor looks up the slots with findImportSlots and then, if any were found, calls PatchRegistry::push right away. installed() just reports whether slots_ is non-empty, and the destructor removes the patch whenever there are slots. That means nothing can happen between the lookup and the slot write. I split construction into a lookup-only form, selected by a tag type so the overload stays unambiguous next to the templated Fn* constructor, plus an install() step. The ordinary constructor then delegates to the tagged one and calls install(), so existing callers behave as before. installed() moves to its own flag, and found() keeps the old "slots exist" meaning. The destructor has to check the flag rather than the slots, because a patch that was found but never installed must not be removed from the registry. install() returns early when the patch is already installed or has no slots.

Inside push, the allocation of the chain's stack entry also has to happen before any slot changes, since the allocator may be the very thing being patched. So push_back moves ahead of the writes. Tests should pin down the following. A deferred patch leaves the module's calls untouched until install(). A second install() is harmless. Destroying an uninstalled patch leaves the slots as they were. Skip and Fail still apply to the lookup.